The main window still does its own file work. It reads the language's introduction from the delivered files, writes the current text to Texte.txt in the user's folder for the print, and after Enter reads Texte.txt back to fill the hidden list. None of this can be tested without the widget. The form's model should own these steps so a test without a GUI can check them: the right file read from the right folder, what Texte.txt ends up holding, and which lines the list gets. The window should behave exactly as it does now.

Today Form_Load opens the base and builds a WorkingFiles::InputFile from the delivered folder, named by the language's introduction. It hands that file's text to m_model.start, adds its lines to List1, and rewrites Texte.txt in the user folder from currentText(). Text1_keyPress builds a DateSearch over donnee.base() and the user folder. It calls m_model.search with a lambda around it and, on Found, reads Texte.txt back with InputFile to fill List1. The model only ever sees a string and a finder callback, so the tests reach neither folder.

I could leave the lambda in the form and test only the finder path. That misses the part that matters: the list is filled from the file as it is written, not from the model's text split into lines, because the print reads that file. So the model gets three operations. One starts from the delivered folder and returns the introduction's lines. One writes the shown text to Texte.txt. One takes the entry, the open database and the user folder, and returns the Searched value together with the lines. The existing search(entry, finder) stays unchanged for the current tests, and the new operation wraps it. Returning a small struct keeps the form's switch over Searched as it is, and the lines stay empty unless the result is Found. The header needs folders.h, QStringList and memory for this. While I am in Fin_Click, I want the base closed through the program, matching openBase. That probably needs a closeBase on the program if it does not already have one.

The edge cases are the file formats. The delivered introduction is CP1252 with CRLF endings, so the model's text must keep the CRLFs while the lines come out decoded and without them. Writing Texte.txt appends its own line end after the text's, so the bytes end in a doubled CRLF.

The test uses two scratch folders. It writes Sylve.tnx as raw bytes and builds Orbe.mdq with TextsFixture. It checks the returned lines, the model's text, and the exact bytes of Texte.txt. It then opens the base and checks that 01/01 gives NotFound with no lines. It checks that 12/05 gives Found with the two decoded lines, a DayMonth of day 12 and month 05, and a Texte.txt that now starts with the found text.